A hosting program's session (devsim, the test suite, the fuzz programs, the benchmarks) runs its confined part directly on a sandbox folder the caller names, or on a temporary one it makes and later removes. So the run works in a folder the caller owns, and that folder has to be made fit for the confinement first. The wanted outcome: every confined run works in its own room at a fixed place, with its disk and scratch files there. The caller's folders are never seen by the run. devsim needs to run its confined part itself, with its own channels, under the same confinement.

Today `SessionOptions::root` names the sandbox folder. When it is empty, `start()` makes a `steadyflow-XXXXXX` folder under TMPDIR and sets `removeRoot_` so that it goes at exit. Inside the confinement, `start()` recognises its own run through `confinement::namedRoot()` and `activeOn()`. It then takes `root_` and `disk_` from that named folder. The confinement binds that very folder, which is why the sandbox code has to hold an `Owner`, keep `Held` descriptors, and refuse links along the layout. The caller's folder becomes the run's working area. That couples its owner and mode to the confined identity, and every caller has to hand its folder over.

I want the run to see only a room of its own, at a fixed path from layout.h: `layout::kRoom`, with `layout::kDisk` under it. The confined side then no longer needs to be told where it lives. `root_` and `disk_` are constants, and recognising the confined run becomes a question for `confine::inside::own()` on the program's name rather than an environment variable naming a root. The `root` option and `removeRoot_` go away. The room is the confinement's to make and drop, so no confined session removes anything at exit. `writable` keeps its meaning but now reads as folders bound into the run. Where a caller keeps a sandbox between runs, as devsim's unconfined side does, its disk is copied into the room and copied back out by the caller, as the caller. That is the sandbox header's concern, not this one's.

devsim is the awkward case. Its outside prints and its confined part talks back over channels, so it cannot simply call `start()` and exit with the child's status. It needs the same request `start()` would make. I'm pulling that out as a static `request()` that returns a `confine::Request`. The request carries the program's argv and the reach: the caller's plus `self()`, the libraries, the compat links and the build's module. It also carries writable, nested, timeout and dataBytes from the options. `start()` and devsim then cannot drift apart on what a run may read. A static `buildModule()` gives devsim's outside the module path beside the program without a started session. `scratch()` names tmp/ in the room, so callers stop building that path by hand.

The header therefore includes confine.h, and module.h moves into sorted order. The comments change to speak of the room, confine.h and run_limits.h instead of the sandbox and confinement.h. `FirmwareSetup::disk` still says "empty: the sandbox's"; since the disk is now the room's, that wording probably wants a look too.

One edge case is the withoutConfinement path. When confinement is unavailable and the options allow carrying on, there is no room. The session still needs a folder for its own files and loads no module. It makes `/tmp/steadyflow-XXXXXX` for that, and `root_` and `disk_` must then point there, not at `layout::kRoom`, so whatever writes under `root()` does not write to the fixed room path on the host. The unconfined path is also the only place that needs the temp-folder cleanup now, so its removal at exit should be kept. Callers that set `options.root` (devsim's old `o.sandbox`) must stop doing so. devsim's `runConfined` now takes its module through the confined part's input instead.

Tests should pin down a few things. Inside the confinement, `root()` equals `layout::kRoom` and `disk()` is its disk folder. `request()` carries every one of the caller's reach and writable entries, plus the program's own file, libraries, compat and module. Timeout, nested and dataBytes pass through unchanged. A carried-on unconfined session gets a fresh folder and runs no module. `resetDisk()` and `clearScratch()` act on the room, not on the caller's folder.